Raising a Python exception from C++ code in these extension modules takes too much boilerplate. Code either builds the exception with `call(PyExc_X, message)` and wraps it in `raise_instance`, or relies on a file-local helper. Chaining a cause means dereferencing a caught error with `*`, and rethrowing a stored error means writing `throw *x`. I want one short way to raise a Python exception type with a Python-string message, and to chain or rethrow caught errors directly, so that call sites read uniformly across modules.

Today `raise` has overloads taking a `std::string` message or no message. When the message is a `py::str` built with `.format(...)`, every call site falls back to `raise_instance(call(type, msg))`. One file even carries its own `raise_with` helper for exactly this. `raise_instance_from` takes a `const py::error_already_set&`, so callers holding an outcome's `error` (a caught wrapper) dereference it with `*made.error` or `*started.error`. In `terminate` the stored exits are thrown with `throw *close_exit`. Both spellings expose the underlying pybind type rather than the caught wrapper the rest of the code works with.

I'll add a `raise(py::handle type, py::handle msg, Where)` overload that forwards to `raise_instance(call(type, msg), where)`. That keeps the location tracking and the behaviour identical. Then I'll delete `raise_with` and switch all the `raise_instance(call(...))` sites to it, including `effective_snapshot_id` here. I'll change `raise_instance_from` to accept `const Caught&`, since it only needs `cause.value()`. That lets `require_execd` and `create` pass `made.error` and `started.error` directly. For rethrowing, `close_exit.rethrow()` and the others use the wrapper's own method rather than throwing a copy of an inner object. The order in `terminate` stays the same: close, clear `_sandbox`/`_interpreter`, then kill, then aclose.

One risk is overload ambiguity. A `py::str` argument must pick the handle overload and not convert to `std::string`, and string literals must still pick the `std::string` one. Other `error->` uses, such as `matches`, move to `.` as well. `raise_from` probably needs the same signature change and should get a look. Tests should check that the type, message text, `__cause__` and `__context__` stay the same for chained errors, and that `terminate` still raises a close failure before clearing its attributes and a kill or aclose failure after.